The end-to-end test that runs Tessera through a recording session builds its expected output with its own hand-written copy of the mosaic rule: block size, top-left anchoring, integer averaging of red, green and blue, and taking the alpha of the block's last pixel. The plug-in's own tests already have a reference for this. Keeping two copies means a change to the mosaic rule must be made twice, and the copies can drift apart without anyone noticing. The expected frames in this test should come from the same single reference the plug-in tests use.

Today `MosaicOf(i)` builds the expected frame for frame `i` directly. It computes block sizes as `max(1, int(double(kTW) / 1000.0 * 10))` and the same for `kTH`, walks the blocks from the top-left corner, clips each block at the frame edge, sums the three colour channels of `InputPixel`, and keeps the alpha of the last pixel it visits. Then it writes the integer averages back into an ARGB byte vector. That is a second implementation of the oracle that the plug-in tests already keep. Since this test is meant to check the pipeline and not the mosaic arithmetic, the duplicate only adds upkeep and a chance of disagreement.

My plan is to include the plug-in tests' support header. I'll convert the synthetic input into a vector of `tessera_test::ARGB`, run `tessera_test::MosaicOracle` over the whole frame, and then flatten the result back into the a, r, g, b byte order this file compares against. For 320×240 the block sizes work out to 3 and 2 with either integer or floating-point arithmetic, so `kTW * 10 / 1000` and `kTH * 10 / 1000` match the old values. I'm dropping the `max(1, …)` guard, though, so I need to check whether the oracle clamps a zero block size itself. Two other points need a look before I rely on them. I pass the same vector as both source and destination, so the oracle has to read each block fully before writing it, or else copy its input. And I need to confirm the field order of `Rect` so that `Rect{0, 0, kTH, kTW}` really covers the full frame and not a transposed region.

The existing comparisons in this test should keep passing unchanged. If they do, that shows the shared oracle and the old inline rule agree on these inputs, including the clipped blocks along the right edge, where 320 is not a multiple of 3. Any failure would point to a mismatch in region, block size or in-place handling, not to the pipeline.